The number-formatting helpers (formatFixed, formatGeneral, withDecimalComma) live with the core melody code, along with the text parsing and line-reading utilities. They are plain text utilities with no tie to melodies, yet analysis, tunestat and tunecmp all have to reach into core to print a number. That blurs what core is for. The text helpers should sit in their own text area under the suite namespace. Every caller should use them from there, and printed output should stay exactly the same.

This tonality analysis file includes "core/text_format.h" and calls core::formatFixed and core::formatGeneral in three places. printSorted pads pitch-class names and right-aligns numbers to five characters. findKey's verbose output prints profile values and key sums. tonalityVector prints the tonality vector. None of this output depends on anything melody-specific. The file only needs the formatting functions. The text helpers, the parser and the line reader are moving out of suite::core into suite::text, and their headers move under a "text/" directory. So this file has to follow: it should include "text/text_format.h" and qualify the calls as text::.

I am doing a plain rename. I am not adding core aliases or using-declarations that would let old callers keep compiling. A forwarding header would hide the dependency this move is meant to remove. The function bodies stay as they are, including the printf-style spelling of inf and nan. Only the namespace and path change, so the formatted strings should come out the same. Inside suite::analysis, a bare text:: resolves to suite::text. I should check that no local named text shadows it here.

The same edit has to reach tunecmp's writers and runner, tunestat's run and output formats, and the core source that still formats values, which can pull in formatGeneral with a using-declaration. The tests move to suite::text too. The build files probably need a new text library target that core and the tools link against, and that still needs a look. The existing tests should keep pinning down formatting output: fixed precision, general format and the decimal-comma swap. They do not confirm that nothing still includes the old core path.